Saved workbooks currently always ask readers to recalculate every formula on load, and cells holding formulas keep stale stored values. Tools that read cached results, such as openpyxl, therefore see outdated or empty numbers, for example a page total or a count over the position block. The engine should compute formulas itself before saving and store their results. It should ask readers to recalculate on load only when some formula could not be computed. Defined names and the workbook's iterative-calculation settings should be honoured when computing.

Today `setFullCalcOnLoad()` takes no argument. It can only ensure that calcPr carries fullCalcOnLoad="1", and the save path calls it whenever cells changed. It never removes the flag. Because the save will now run the calculator first, the flag has to become conditional. The workbook is told to recalculate on load only when some formula stayed uncomputed and kept its stored value. So I give the setter a bool. When it is false, it looks up calcPr without creating it and removes the attribute, setting `dirty_` only if an attribute was actually removed. That way a template with no calcPr or no flag is not rewritten needlessly. When it is true, it keeps the existing create-in-schema-order path. A template that arrives already flagged gets the flag stripped once everything computes, which is what the tests expect.

The calculator also needs two things from workbook.xml. The first is defined names with their scope. The existing `definedNames()` returns only a lower-cased set, so I add an entries accessor. It returns each name, its formula text, and an optional localSheetId read as a tab position. Workbook-global names have no scope. The name is probably compared case-insensitively downstream. With the real workbook supplying names, the test MemoryBook's own name table and date1904 flag go away. The second is calcPr's iterate, iterateCount and iterateDelta. I read these with Excel's defaults of 100 and 0.001 when they are absent, so circular formulas can be handled as the file specifies.

Tests should pin down two things: computed values appearing in the saved cells as openpyxl reads them, and fullCalcOnLoad being absent from workbook.xml when every formula is computed, per page copy and over the BOM block.